Three printer commands are sent through side channels instead of the typed command layer that every other command uses. Writing network settings (36) and the modem report (108) go through the generic executor with a raw command number. Reading Z data (167) is assembled ad hoc in the KSeF code, with a comment noting it has no formatter of its own. Each of these three commands should have a proper entry in the printer command declarations, like the others, so that callers stop building payloads or passing raw numbers, and so that all commands share one consistent sending path.

The header with the PRN_LEAD declarations is the catalogue of printer commands. Each command gets its own function taking window, callback and tag, and a trailing comment gives the command number. Three commands sit outside it. The WriteNetParams entry calls RunCommand with PrnExecute, casts kCmdWriteNetParams to an int and passes the encoded settings string. ReportModem does the same with kCmdModemReport, choosing "1" or "0" from net.PrintReportModem. Command 167 has a local PrnReadZData in the KSeF code. That function ignores the window, builds "0,0," plus the chunk number with std::to_string, and calls PrnExecuteCallback directly.

The cause is plain: no formatter was ever written for these numbers, so callers improvised. That spreads payload knowledge into the entry points and sends two commands down a different route from the rest. I'll add PrnWriteNetParams, PrnModemReport and PrnReadZData to the header, in command-number order next to their neighbours. Their definitions go in the implementation file, built on Send and TextBuilder like the others. PrnWriteNetParams passes its text through as the entry already encodes it. PrnModemReport takes an int and sends "1" when it is non-zero and "0" otherwise. PrnReadZData writes "0,0," and then the chunk.

I could keep PrnExecute and only hide the command numbers behind named constants, but the payload building would still live in the callers. I could also move the KSeF helper into the header unchanged, but then it would keep going through PrnExecuteCallback and ignoring the window, unlike its siblings. Routing all three through Send keeps one path.

Next come the callers. WriteNetParams calls RunCommand with PrnWriteNetParams and data.c_str(). ReportModem passes net.PrintReportModem as 1 or 0 and drops its local "1"/"0" string. I'll delete the KSeF-local PrnReadZData, so ReadZDataChunk resolves to the shared one with the same chunk argument. Two definitions with the same signature would collide. I should still check that RunCommand's forwarding accepts the int argument for PrnModemReport. I should also confirm that Send handles a TextBuilder the same way as the other callers that use it.

Edge cases are narrow. PrnModemReport treats any non-zero value as "1", which matches the old boolean test. The Z-data chunk is formatted by TextBuilder::Int instead of std::to_string. For negative or large chunks the output should match, but that deserves a look. A test should capture the bytes sent for each command. Command 36 should carry the text unchanged, 108 should send "1" for 1 and "0" for 0, and 167 should send "0,0,N" for a few chunk values, including 0. All three should also report failure the same way the old path did.